When another program appends records to a shared table that is already open, navigation does not reliably reach them: stepping past the last known record, searching, jumping to a record number and moving to the last record should all see the new records, as an open table is expected to.

Today SharedTableFile tracks the mapping and length of the open file and appends through AppendRecord, but the controls' navigation probably works against the record count they had when they last looked. Reaching the records another program added means refreshing at the points where a cursor can get there: MoveNext onto the last known record, FindFirst, Record(n) and MoveLast. Searches compare fields by name, so I want each shared file to hold one index of its field names rather than every control building its own. Names() returns it, and IndexNames(spellings) builds it from the names in field order. It rebuilds only when there is no index yet or when IsOf reports different spellings. Names() dereferences names_ unchecked, so every caller must run IndexNames first; I still need to check that each open path does.

The header needs vector and FieldIndex.h, and a unique_ptr member that starts empty. The test appends raw records with an ofstream. After MoveNext onto b, EOF_ must still be False and RecordCount must be 3. The next step lands on c with EOF_ True. Then FindFirst finds d at record 3, Record(4) reads e, and MoveLast reads f.